The test for stopping a conversion only checks the custom output folder case. Most users keep the default, where converted files go beside the source photos. Stopping a run there should also keep the finished files and leave no partial file and no worker.

Right now the stopped-run test makes an "out" subfolder and generates the four large photos in the temp dir. It turns on setUseCustomOutput and points setOutputDir at that subfolder. So every check on finished or partial files runs only against a dedicated, otherwise empty folder. That is the easy case. With the default setting, outputs land in the same folder as the sources, so that folder already holds other files. I want the test to cover that default path instead. I make out the temp dir itself, generate the photos there with largePhotos(out, 4), and drop the custom-output calls.

The main risk is the later assertions. Anything that counts or lists the files in out now also sees the four source photos. Those checks probably need to compare only the png outputs, or subtract the photos list. I also need to check which extension largePhotos writes. If the sources were already png, an output could share a source's name and the test would mean something different. The test should still pin down three things across both stops, first after one file and then before any: the finished outputs stay, no partial file is left in the source folder, and no worker remains.